Qt test processes that run side by side share one settings location and one recovery file. When several run at once they can read or overwrite each other's state, which makes tests flaky. Each test process should get an isolated place for its settings and application data.

The shared app() helper starts the offscreen QApplication once and turns on QStandardPaths::setTestModeEnabled, so settings and data go to Qt's test folders rather than the user's. Those test folders still sit under the same home directory for every process, though. When tests run in parallel, each sees the others' settings and recovery file. I could try to make each test clean up or use unique file names, but that touches every test and still races. It is simpler to point HOME at a fresh temporary directory per process, before QApplication is constructed and before test mode is set. I unset XDG_CONFIG_HOME and XDG_DATA_HOME so they cannot override HOME. The QTemporaryDir is static so it lives as long as the process. If it fails to create, I fall back to the old behaviour.

A test could write a setting in one process and check that a second concurrent process does not see it. It could also check that the resolved config path lies under the temporary home.